The PDF merge tests create their temporary folder with whatever permissions the umask gives. The file-system object now expects the temporary folder to be private to its owner and refuses it otherwise. The fixture should set up its temporary folder the way that code requires, so the merge tests keep exercising the real path rather than failing on permissions.

Today the PdfMergeTest constructor calls create_directories on Tmp() and Out() and hands Tmp() to a ScriptedFileSystemObject. The new Linux file-system behaviour makes the temporary folder owner-only. It checks this on every GetSpecialFolder(TemporaryFolder) call and raises PermissionDenied once group or others get access. A folder made under a usual umask would probably be group- or world-readable. I still need to confirm whether the scripted object applies the same check, but the fixture should match the rule either way. The simplest fix is to set fs::permissions(Tmp(), owner_all) right after creating it, with a comment saying why. I leave Out() alone, because only the temporary folder carries the rule.

While I am here, I am replacing the Tmp and Out helpers, which take a defaulted name and a ternary. Each becomes a no-argument overload plus a named overload built on it. The paths they return stay the same.